The CSV summary rows for the CP and PTP commands are built by joining commas and whole numbers into throwaway temporary strings before appending them. The batch sweep over thousands of end poses, which writes its output, probably builds a PTP summary row for every pose, so this overhead adds up. The row-building code should append whole-number fields directly into the row, and every row must stay byte-for-byte the same as today.

In `cmdcp` and `ptpsummary`, whole-number fields are added with expressions like `"," + std::to_string(n) + ","`. Each one builds a temporary from the comma and the number, builds a second temporary with the trailing comma, and only then appends to the row. The real-valued fields already go straight into the row through `num(s, x)`, so the whole numbers are the odd ones out. `ptpsummary` does this for the three `sgnK` signs and for the `n` and `nv` step counts of each mechanism and path. That is probably per pose in the sweep, which the new benchmark now times with output included.

I'll add a small helper that appends a comma and then the integer in place. It handles only the leading comma, not the trailing one. The `sgnK` loop needs no trailing comma, and the count fields are always followed by `s += ','; num(...)`, the same shape the code already uses before real numbers. A helper that also wrote the trailing comma would not fit the `sgnK` case. I'll use it for `NN[k]` in `cmdcp` and for `n` and `nv` in `ptpsummary`. Any other spots in the file that still concatenate this way deserve a look too.

The only edge case is negative values. `sgnK` holds signs, and `std::to_string` writes the minus sign the same way in both forms, so the text does not change. A test should pin down byte-identical output: compare the summary CSV from `cmdcp` and the `ptpsummary` rows against references made before the change, including a row with a negative sign.